Today the generated level data class leaves out several things the game also shows: deleted objects, planned paths, texts, bars, the pause soft keys and the game's name. Big levels can also overflow the Java constructor's 64 KB code limit and fail to compile. Generated levels should include all of these and should compile at any size.

Right now levelDataClass writes only the fixed declarations and the two key methods. Placed objects take their kind from kindRef, and the obstacle flags come from background kinds numbered like the placed backgrounds, with false where no such kind exists. It writes nothing for texts, bars, paths, deleted objects or soft keys. Large tables such as pole, the frame tables and path_obj become plain initialiser lists in the constructor, and a Java method holds at most 64 KB of code. So I estimate the bytes each initialiser costs from its commas and braces. A table above a threshold is written as its initialiser text, split into string constants of at most 30000 characters, and the game parses it at level start. Other ways to split the constructor would be heavier.

A placed background's obstacle flag should come from its own kindRef. The game's name falls back to the project folder name, so I expose gameNameOf. Text goes through a Java string escaper; it must use octal escapes for control characters, because a \u line end would break the line, and it must report 1251 encoding failures with a location. The soft keys that pause are those that no key condition uses. A golden test should cover a quoted game name, text with quotes, a backslash and a tab, a hidden background, a path with a negative coordinate, and a deleted active object. A large level should also check the packing.